When a take fails (its file stops being written, for example because the disk fills, or the device stops) and the user presses stop before the periodic check notices, the failure goes unreported. The take simply ends as if it had succeeded. A failed take should always be reported as interrupted, even when the user is the one who ends it.

Right now the failure of a running take is only caught in timerCallback. Every takeCheckMilliseconds it checks recorder->isTakeLost() or ! isDeviceRunning() and calls interruptRecording, which reports through onRecordingInterrupted. stopRecording doesn't do that check. It just calls recorder->stopRecording(), stops the timer and lets the feeder sleep. So if the take fails and the user stops it before the next tick, or while the message loop isn't running, the failure is lost. I'll move the failure condition into its own helper so the timer and stopRecording use the same test. In stopRecording, a recorder that is still recording and has failed goes through interruptRecording and the function returns early. I'm assuming interruptRecording already stops the recorder, the timer and the feeder, and I still need to check that. A recorder that isn't recording falls through to the normal stop. The header comments need updating to match.

The test should fill the disk while feeding blocks without ever pumping the message loop, then call stopRecording directly. It should expect the interruption to be reported and no audio-less file to be left behind. This fits the existing failure table with a "stopped by the user" case.